Saving the exchange journal as a .pcap capture only works where libpcap and the POSIX in-memory stream calls exist. The program now also has to build and run on Windows, and there neither is available. Saving a capture should work on every system we ship for. It should produce the same bytes everywhere: a standard capture file that Wireshark opens, with the same RTAC serial link type and packet layout as today. Dropping the library also removes a build dependency. The plain-text journal save must keep working exactly as before.

Right now `journalCapture` opens an in-memory `FILE*` with `open_memstream`. It makes a dead pcap handle for `kRtacSerialLinkType` with a snapshot length of 65535 and wraps the stream in a `pcap_dumper_t`. Each row goes out through `pcap_dump` with a `pcap_pkthdr` carrying seconds, microseconds and the caplen and len of the row. After closing the dumper, the code copies the malloc'd buffer into a `QByteArray`. If any of the setup steps fails, it returns an empty array. `saveJournal` treats an empty result for a `.pcap` path as a write error. `open_memstream` is POSIX, and libpcap is a library we would have to find, build and ship for Windows. Neither fits the port that the rest of the tree is moving toward, such as the Windows port probing and the shared port-wait helper.

The classic capture format is small and fixed, so I will write it directly into a `QByteArray`. The file header is the magic 0xA1B2C3D4 (the microsecond variant), version 2 then 4, a zero time-zone field, a zero accuracy field, the snapshot length 65535, and the link type. Each record is seconds, microseconds, bytes kept, bytes on the line, then the packet. I considered carrying a Windows libpcap or Npcap build just for this. That would mean a whole dependency for twenty-four bytes of header per file, and it is not worth it. The library also writes in host byte order, which makes the output depend on the machine. Instead I will always write little-endian fields. Readers detect the order from the magic, and on little-endian hosts the result matches what libpcap produced. Two small helpers, one for 32-bit and one for 16-bit fields, keep this readable. The existing `putBigEndian32` stays for the RTAC pseudo-header inside each packet, which is big-endian by its own definition.

The per-row packet building does not change: the 12-byte RTAC header with the direction byte, the masking of hidden bytes with '*', and the row bytes. Only the record header and the append differ. The length is `kRtacHeaderBytes + row.count`, used for both kept and on-the-line, as before. That can never exceed the packet buffer, since the buffer is sized to `kRtacHeaderBytes + kMaxRowBytes`. I still want to confirm that this bound stays under the 65535 snapshot length I declare. The seconds go into a 32-bit field, the same width the format defines.

With nothing left that can fail, the capture is never empty: even an empty journal yields the 24-byte header. So the `capture && bytes.isEmpty()` branch in `saveJournal` goes away, and only a failed `writeWholeFile` shows the error message. The `<cstdio>`, `<cstdlib>` and `<pcap/pcap.h>` includes go as well.

The build files probably still link libpcap and look for its headers. That needs removing wherever the project declares it, and any packaging that installs the library should be checked too. I also need to make sure `kRtacSerialLinkType` and the RTAC header constants live somewhere that does not pull in pcap headers.

A test should pin the exact bytes for a small fixed journal, because byte-for-byte sameness across systems is the whole point. It should cover the file header with the snapshot length and the link type 250. It should include a sent access request whose code and checksum come out masked, a received reply, a purge, and a short frame finished by `settle`. It should also use a wall start just under a second boundary, so that microseconds roll over into the next second. Comparing hex strings gives a readable failure.